The test HTTPS server loads only the leaf certificate and key. When the identity is issued by an intermediate CA, clients are never sent the intermediates and cannot build a chain to the root. Each identity should present its full chain, including the alternate one picked on later handshakes. Failures to install an identity should also be reported.

Right now `setup` calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` for `primary_` and ignores both return values. `PickCertificate` does the same for `other_` on every handshake after the first. Nothing in this server ever installs issuer certificates, so the chain stored with a `CertAndKey` is lost. I'll send both paths through the shared `UseIdentity` helpers, one overload for `SSL_CTX` and one for `SSL`. Each helper installs the cert, the key and each chain entry, and returns false on any failure. `setup` already returns bool, so it can just pass that result up. `PickCertificate` returns 0 on failure, which aborts the handshake instead of going on with a half-set identity.

One edge case matters: the SSL-level overload has to clear the chain inherited from the context, otherwise the primary's intermediates would be sent with the other leaf. `DdmLinkServer` already made the same switch. Tests should check the chain the client receives on the first handshake and on a later one, each carrying only its own intermediates.